A negative binomial fit with no initial alpha can start from the alpha of the previous fit. Today that alpha is carried over whenever its standard deviation was below it. A fit on large, nearly equal counts can stop on its way to the Poisson limit with an alpha that still looks determined by that test, yet is enormous next to the counts of the following data. The next fit then starts where its likelihood is nearly flat in alpha. It stalls there and reports the Poisson fit instead of its true maximum. Fits should give the same result whatever was fitted before.

Right now KeepFit stores last.startingAlpha, which is the fitted alpha when its standard deviation is positive and below alpha, and 0 otherwise. StartFit uses that value when there is no initial alpha and none is already set, and falls back to 1. The test only asks whether the previous fit's own data pinned alpha down. Eight units of count 65535 fitted with a large iteration limit pass it: alpha is huge but its SD is still smaller. The trouble is the next dataset, with small counts. For a mean mu the negative binomial variance is mu + mu^2/alpha. Once alpha is far above mu, the extra term is negligible and the likelihood barely moves with alpha. A fit started there changes alpha by less than the convergence test can detect.

So the choice depends on the data about to be fitted, not on the previous fit. At StartFit I sum y and weight over current.data to get a mean count per unit of weight. I carry last.alpha over only if it is positive and no more than kFlatAlphaRatio (100) times that mean. At that bound mu^2/alpha is a hundredth of mu, which is a fair line for "almost flat". Otherwise the start is 1. This goes in a small helper, CarryOverAlpha, and the comment explaining the Poisson limit moves from KeepFit to it. The startingAlpha field and its SD check go away, because last.alpha is now the only thing needed. The mean count is an average, so I compare against the whole dataset rather than per unit, and that is good enough for a starting point.

Edge cases: with zero total weight I refuse to carry over. That also covers empty data. All-zero counts give a bound of 0, so any positive alpha is rejected, which is the right outcome because those data sit at the Poisson side. An alpha from a true Poisson-limit fit is enormous and now fails the ratio too. The existing check that such an alpha is not carried over should therefore still pass, but it needs to be rerun. An explicit initialAlpha still takes priority, as before.

The test extends AlphaOfAPoissonLimitIsNotCarriedOver. It sets C to 65535 on units 1 to 8 and fits "C = 1 + T" with a large limit, 1.0E7. It asserts that the alpha's SD is below the alpha, so the old rule would have carried it over. It then fits "Y = 1 + G + X" and expects the same parameter 6 and deviance 225.8860 as the standalone fit.